Printing or previewing the series reports (all, favourite, for-sale and wanted) is slower than it needs to be, because the per-row work that keeps the window responsive costs more than recording the row itself. Rendering should be faster. Repaints, the progress bar and Cancel must still respond promptly.

RPSeriesReportPrintPage loops while at least one line remains on the page and the series table isn't at Eof. On every row it calls QCoreApplication::processEvents() directly, then prints the series and publisher and advances. A full pass of the message loop is far more expensive than writing one line, so on a long series list most of the time goes into pumping events. The shared layout helper ProcessPendingMessages already wraps that call. I'll route this report through it and have the helper run the loop at most once every kMessageIntervalMs, tracked by a static QElapsedTimer.

I prefer that to a row-count stride in this loop because elapsed time gives the same responsiveness no matter how fast rows print. Fixing it once in the helper also covers every layout that calls it. The first call must still pump, since the timer starts invalid, and the timer restarts only after a pass. Because the timer is a static shared by every caller, a new report can skip its first pass if another report pumped moments earlier. That is harmless at this interval. Here I swap the QCoreApplication include for the layout_common header. Other reports that call processEvents directly probably need the same switch, which still needs a look. A test should check that back-to-back calls within the interval pump only once, and that a Cancel raised during a long report still stops it promptly.